Documents whose fields name kept files, such as scanned invoices or letters, can today only be found by the values typed into their fields. The words printed on those files' pages cannot be searched. We want a reader to be able to store what it reads off each kept file, to fetch that back later, and to ask which files it has still to read. Documents should then be findable by those words together with their field criteria. The search should ignore case and accents and should support phrases and prefixes. What a user types must never break the query. A new reading must replace the old one, and correcting or deleting a document must update which words find it.

Right now the engine keeps file bytes and resolves `sha256:` references in field values, and the engine test exercises keeping files and reading them back. Search, though, runs only over field keys. Nothing records which documents name which files, and there is nowhere to put the text a page reader produces. So a reading cannot find a document. I have to tie three things together: the reading stored per file, the link from each document to the files it references, and a word criterion that joins through both.

For the link, I'll maintain a document-to-file table right where field keys are already written and dropped. That is `PutKeys` and `DropKeys` in the SQLite engine, plus the insert statement in the Postgres engine. Because of that, a correction that names a different file, or a deletion, updates the link automatically. The other route would be to resolve references at search time by scanning stored values. That would be slow, and it would also duplicate the reference parsing in SQL.

For storage, each engine keeps a reading row per sha256, one row per page holding the encoded words with their boxes, and a full-text index. SQLite gets an FTS table keyed by the reading's id. Postgres gets a tsvector built with the Italian configuration. Stemming there does not strip accents, so I fold accents myself, both on the stored text and on the query. `KeepReading` refuses any sha256 the archive doesn't keep and raises `kBadFile`. Reading the same file again replaces its pages and words in place, so old words stop matching. Postgres roles need to be granted write access on the readings and pages tables.

The query text can't go straight to FTS5 or to_tsquery. Both have their own operators, and input like `OR NOT` or `quoted*) OR (x` would either fail to parse or change what the query means. So `ParseWords` will break the input into letters and digits, treating any byte at or above 0x80 as part of a word so that accented text survives, and treating everything else as a separator. Quoted spans become phrases and a trailing `*` marks a prefix. Each engine then quotes those terms its own way. A query that reduces to no words at all, like ` "" *`, has to raise an error instead of matching everything. The test expects error number 5 in that case.

`FilesToRead` lists kept files that the given reader hasn't read, with paging by a sha256 cursor and a limit. A file read by a different reader therefore still shows up for the second reader. The word criterion has to fit into `SearchDocuments` and `CountDocuments` next to the field criteria, so that after-id paging and the count all happen in the same query.

The test should pin down the full lifecycle:
- Before any readings exist, nothing is found and all three files wait for the reader.
- After storing readings, `FindReading` returns the words back with their text and x position from a fresh connection.
- The searches cover case folding, accent folding, every-word matching, phrase order, prefixes, and operator words treated as plain words.
- Word criteria combine with an equality criterion, paging and counting.
- Rereading the same file by another reader replaces its words.
- Correcting a document to point at another file makes it findable by that file's words, and deleting a document removes it from the results.
- Keeping a reading for an unknown sha256 fails with `kBadFile`.